The plugin format descriptions and the bundle installer sit in the app layer, and each format carries its embedded archive bytes. That makes the core install and detection logic impossible to build or test without the embedded payloads. The format and installer logic should live in a core layer that holds no binary data, with the payloads supplied from the app side. This measuring program should still install every format and print the same payload figures.

Today this program loops over the formats and calls BundleInstaller::install with format.payload and format.payloadSize, then prints the payload size in MB beside the status box text. That only works because PluginFormat holds the embedded archive itself, and it pulls binary resources into anything that includes the format header. I am moving BundleInstaller and PluginFormat into core and putting the payload behind a small app-side EmbeddedFormat. So this file has to include core/BundleInstaller.h and app/EmbeddedFormat.h, and read the bytes through EmbeddedFormat::of(format). I prefer that over indexing EmbeddedFormat::all() by position, because the loop already holds the format. Leaving the payload fields on PluginFormat would defeat the purpose of the move.

The lookup has to return the archive that matches the given format, so the order of EmbeddedFormat::all() probably needs to follow PluginFormat::all(). The tests, the memory tool and the other callers change too, though several tests read the bytes by position through EmbeddedFormat::all() rather than through EmbeddedFormat::of(format). A check should confirm that installs still succeed and that the printed MB figures match those from before the move.